The transfer benchmark has no baseline for how much TLS costs on a data connection. A benchmark-only build is wanted that still does the normal handshake to prove the partner, then sends the data unencrypted. Comparing it with the normal build shows the encryption overhead.

Today the TcpModuleConnection constructor takes the handshaken TlsSession into tls and keeps the peer fingerprint, and every later read and write goes through that session. For the plain build I keep the handshake and the fingerprint exactly as they are, then reset tls in the constructor under a compile-time switch. The connection probably falls back to its plain socket path when tls is null; I still need to confirm that every send, receive and close path copes with a null session. I also print a line to stderr, which needs cstdio, so a plain build is never mistaken for the real one. Both ends must run the same build, because a mixed pair cannot understand each other.

The tricky case is the boundary right after the handshake. The context turns on read-ahead with a ReadAheadBytes buffer, so OpenSSL could pull the first plaintext bytes into its own buffer, and they would be lost once the session is dropped. So the context setup has to skip read-ahead in this build. A test should check that the first frame after the handshake arrives intact and that a full transfer finishes in both builds.